When the automatic walk jumps to an article by its identifier, the article header it opens carries no identifier. So the session record never learns which article it is, and no article link can be built for it. The record should know the article the jump opened, but only when nothing else happened in between.

Today the record class keeps DestinationAID and ArticleAID. The walk sends the keys for DestinationAID and then clears it, so the identifier is lost. When the article screen arrives, its header has no identifier, so ArticleAID stays empty unless the information box supplies one. I want the record to keep the identifier the walk just jumped to, so the next classification of an article page can adopt it. Guessing from the title or the board alone would be unreliable.

The jump is only valid until the user types something, or until PTT answers that it does not have the article. So I also store a stamp: the session's count of sent bytes right after the jump keys go out. If the count has moved by the time we classify, the user typed over the jump, and it is dropped. This class only needs the two fields with accessors, defaulting to empty and 0. The setting, stamping and clearing happen in the navigation and classification code. Tests should cover three cases. The jumped identifier should be adopted for the same board. It should be dropped after any user bytes. It should be dropped on a page other than a list or PosOther, or on an auto-reply.